When a language other than the default is chosen, the lines the update check writes to the log page should appear in that language. This covers the whole line, including the reason it gives: a failed answer with its HTTP status, an answer whose elements nest too deep, or a registry value it refused to set. A user reading the log in Norwegian should not see a translated prefix followed by an untranslated reason.

I want a test that runs the update check against a canned answer with Norwegian chosen and compares the log with the exact expected line. The test should open the real language database through LocVesk, using the "resstrings" table and the "Norwegian" column, and install it as the translation. Checking the real translations keeps the test honest: it fails whether a line bypasses translation or the table lacks the entry. The update check's log lines are probably built from literals or concatenated fragments that never go through the translation table, or the reason is added after translation. I still need to look at how UpdateCheck forms each message.

Each line should be translated as one phrase with placeholders for the variable parts. Translating only a prefix and appending the reason would force word order on Norwegian. The variable parts are the status number (500), the nesting limit (32) and the value name (\InstallDir). In the refused row the key is empty, so the name comes out as "\InstallDir". The placeholders must carry that through as is.

The test is data-driven, with one row per case. A status 500 answer should log "Oppdateringssjekk: intet svar (status 500)". Thirty-two nested elements should log "Oppdateringssjekken ble avbrutt: svaret nøster elementer dypere enn 32 nivåer". A SetRegVal with an empty key should log "Oppdateringssjekk: nektet å sette \InstallDir". Comparing the full QStringList also pins down that exactly one line is logged. The language table probably needs rows for these phrases, which I have to check. The database path comes from KESTRIN_BIN_DIR, so the build has to install langdata.db where the test expects it.